A UTF-8 or UTF-16 profile file with a byte-order mark can give different values from our reader than from Windows. A character that code page 936 lacks always comes back as "?", but Windows returns its best fit where it has one ("²" reads as "2"). Private-use characters, which Windows maps to GBK's user-defined and unassigned codes and to the byte FF, also find no character in the non-Windows build. When we print such codes, they show as U+FFFD. The same text should give the same values and printed output whichever way it was saved, on every build, as Windows gives them.

Today the header describes a simple rule. Once a marked file is decoded, any character that 936 lacks is "?" and matches no name. `profileTextInGbk` and `readProfileAnyEncoding` promise that "?" too. `gbkToUtf8` turns any byte or pair that is not a GBK character into U+FFFD. The test list says openly that best-fit characters and private-use characters are left out because the readers differ on them by design.

The gap has two sources. First, Windows converts a value back through the code page, so the value shows the best fit, not "?". Second, glibc's CP936 has no mapping for the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0), the 255 unassigned codes (A2AB-FEA0), or the single byte FF. Windows maps all of these onto the private use area, U+E000 to U+E864 in that order, with FF at U+F8F5. So in the native build those codes have no character, and a GBK name spelled in them can never match a UTF-16 file.

I could keep "?" and just document the difference, but then the second path of `readProfileAnyEncoding` no longer gives "the same values whichever way it was saved". I could also treat a best fit as the character itself, but that is wrong for names. The platform compares wide characters, so a name "²" is not "2", and "À" is not the "à" (A8 A4) that it fits to. The right split is this: a best fit applies only when a value is brought back, and a name keeps the foreign character and matches nothing. For the native build, the private-use runs and the best-fit table have to come from data written from the platform's own tables, since iconv cannot supply them. On Windows the converter should ask the system directly.

There are several edge cases. A best fit may be one byte or two, yet it still counts as one character toward the value limit. The reader's in-memory form for a foreign character therefore has to stay one UTF-16 unit wide, and its bytes must stay at or above 0x40 so the search for CR, LF and '=' stays byte-wise. FF is a single byte, and with MB_ERR_INVALID_CHARS Wine finds no character for it, so single bytes must be converted without that flag, as the profile reader does. A lone lead byte at the end still has no trail, so it stays U+FFFD in `gbkToUtf8`. An odd last UTF-16 byte remains a known difference.

This header only needs its comments brought in line: the file summary, `profileTextInGbk`, `readProfileAnyEncoding` and `gbkToUtf8`, with an example of AA A1 becoming U+E000. The code-page tables, the reader's foreign-character encoding and the tests change alongside. Tests should pin down several cases. Best fits should work in both UTF-8 and UTF-16 ("²0.9798|À|Ā¥"). The private use area should map area by area, with U+E865 giving "?" and U+F8F5 giving FF. A private-use section or key should match its GBK bytes. A best-fit key or section should match nothing. User-defined codes in a plain GBK file should pass through unchanged. Probably there should also be a value-limit case with UTF-16 text near the buffer size.